Saving from the parameter dialog damages the user's file in two ways. A fraction typed into a row the file gave as a whole number (tall = 60, rho = 1800) is cut toward zero, so 60.9 becomes 60, 2000.7 becomes 2000, and range checks judge the cut value: lamb_w = 1.9 passes as 1 and tall = 0.5 is refused as 0. The save also drops every comment the user wrote. A save should keep a typed fraction as typed, keep whole numbers as integers, and carry the user's comments over in file order. Saving twice should give the same bytes.

Today the row's kind comes from the value the file first held. An integer row converts its text to an integer by truncation, which the current cases pin: "60.9" and "2.5" give 60 and 2, and "-2.5" is checked as -2. "1e30" in an integer row is refused because it does not fit. After the groups, the writer puts back only the keys outside GROUPS, through `_kept_texts`, as name and text pairs. Comment lines never reach the save, so a note such as "# calibrated on the 2019 event" is lost on the first save.

The truncation is the actual fault. It silently changes what the user typed, and the range check then judges a number the user never entered. LambWFractionOnAWholeRow shows this: a file holding lamb_w = 0 accepts 1.9 as 1. My rule is that a whole-number text ("60", "+60", "60.0", "1e3", "  75 ") stays an integer. Any fraction becomes a double, and so does "1e30", which no longer needs refusing. Texts like "9007199254740993" must stay exact integers and not pass through a double. Non-finite values ("inf", "-nan", "1e999") and empty or non-numeric texts are still refused. I could instead refuse fractions in integer rows, but the file's "60" is only a typing accident of the author, and the solver takes doubles anyway. Range messages should then quote the typed value, "的值 -2.5 ".

For comments, I rely on `read_parameter_lines`, which yields comments and parameters in file order with empty lines dropped. I add `_kept_lines` to pick from them what follows the groups. It keeps every comment line as the file holds it, leading blanks included, and every key outside GROUPS. It drops the writer's own group headers, even indented ones, because the writer already emits those and they would otherwise double on every save. A header whose title names no group, such as "# ===== 旧参数 =====", is a user note and stays. A key given twice keeps its first position and takes its last text, which matches what `read_parameters` returns, so the values the run reads do not change. `_parameters_file_text` and `_write_parameters_txt` take a `KeptLines`. I give it an implicit constructor from `OrderedMap<std::string>` so that existing callers passing `_kept_texts` still compile. The dialog's save path has to pass the kept lines of the loaded file and not the kept keys alone, and its callers probably need a look.

Idempotence matters most here. If the save kept writer headers or reordered notes, every save would grow or shift the file. Because headers are filtered and everything else stays in order, a saved file saved again should give the same bytes.

The editor window tests that expected 2000 and 2100 for rho must now expect 2000.7 and 2100.5. The keys-without-a-row test should carry comments through.

For tests, SaveTyped should also check that the read-back kind equals the expected kind for non-text cases. That pins "60.0" as an integer and "60.9" as a double on disk. SaveKeeps should save twice and compare exact bytes each round, then check that every value read before equals the value read after. Its cases: writer lines only, keys with no comments, and a mixed file with notes above, between and after the groups, an indented writer header, a foreign header, a duplicate D0 and a bare "#". A direct `_kept_lines` test should show that a tab-indented "# note = not a key" stays a comment and that an empty-text key writes as "note = ".